An arity-clash message says only "<name>, first used with arity a, now seen with arity b." and does not say where in the input the offending atom is. When an input file is being read, the message should also give the file and line, so users can find the atom.

Right now `sourceNote` builds the "name: line N" text inline and wraps it as "  from ... \n". That is the only place that renders a source position. The arity-clash writer in the predicate table also needs the same "file: line" wording, but with an "  at " prefix and with a line number it chooses itself. For a held clash, that is the line of the atom the parser stopped at. I'd rather not copy the formatting, so I'm pulling the name-and-line text out into `placeText`. `sourceNote` keeps its `known()` check and its framing and calls `placeText`, so its output doesn't change.

`placeText` itself doesn't check whether the position is known. The caller has to do that, and the clash writer checks `known()` first. An empty file name leaves out the "name: " part, as it does now. The tests should pin down the exact "  at in.lp: line 2" text, and they should check that the existing "from" notes are unchanged.